The transfer test helpers assert from inside themselves. Starting a transfer records a test failure whenever creating the child, configuring it or starting ReadFile fails, and gives the caller only a yes or no. Ending a transfer records a failure itself when destroying the child fails. So a test cannot use these helpers to check that a step is rejected with a particular status: it gets a spurious failure and never sees the status. Both helpers should report the EFI status to the caller and leave judging it to the test.

Today StartTransfer creates the child, configures it, creates the signal event and issues ReadFile. It checks each step with EXPECT_EQ or EXPECT_NE and, except after CreateEvent, returns false on error. The CreateEvent result is only checked with EXPECT_EQ; the function carries on to build the token around whatever event came back. EndTransfer checks DestroyChild with EXPECT_EQ, closes the event and returns nothing. Because the gtest checks sit inside the helpers, any test that expects a step to fail records a failure no matter what it asserts, and it only gets a bool back.

I want StartTransfer to return an EFI_STATUS: the status of the first step that fails, or otherwise the status of ReadFile itself. A missing protocol on the child has no status of its own, so I return EFI_NOT_FOUND for it. The CreateEvent failure path gets a real early return that clears t.event, so EndTransfer never closes a bogus handle. On the Configure and ReadFile failure paths t.child stays set, so a later EndTransfer still destroys the child. EndTransfer returns DestroyChild's status, or EFI_SUCCESS when there is no child, and it still closes the event whatever that status is. I also call CreateEvent and CloseEvent through host.Fw() rather than through BootServices(). That should behave the same, but I should confirm it.

I considered keeping the bool and adding an out-parameter for the status. A plain status return is simpler, and it matches how the driver's own calls report. The header comments change to describe the new return values. The risky part is the callers. EFI_SUCCESS is zero, so an ASSERT_TRUE left on the new return would silently invert its meaning. Every ASSERT_TRUE(StartTransfer(...)) has to become ASSERT_EQ(EFI_SUCCESS, ...), and every bare EndTransfer call has to be wrapped in EXPECT_EQ so the teardown check the helper used to do is not lost. The compiler won't flag the bool conversions, so I'll check every call site by hand, including the multicast tests.

A test should now be able to start a transfer that the driver rejects, for example at Configure or ReadFile, and assert the exact status with no stray failure. It should then call EndTransfer and see EFI_SUCCESS, proving the child from that partial start is still cleaned up.